When the process exits (return from main or std::exit) while the library thread is running a task or a completion, exit waits only a bounded time for the thread to park. If that handler outlasts the wait, the thread does not reliably stop once it returns. It may go on running tasks, timers and completions and driving libcurl while static objects and OpenSSL's state are being torn down. I want the thread to stop for good as soon as the running handler returns, and the TLS library's state to stay usable until the end. The public documentation should also say plainly what callbacks may rely on during exit.

Today `parkAtExit` sets the plain bool `exiting_` under `mutex_`, wakes the multi handle with `curl_multi_wakeup` and waits up to `kParkWait` for `parked_`. The loop only looks at that flag at the point where it holds the lock between two steps. A task or completion that is running when exit begins can take longer than that wait. Exit then carries on destroying statics, and when the handler returns, the loop may pick up the next task, fire a timer, or call into libcurl before it reaches its parking point. OpenSSL's own exit handler can also free its state while such a handler is still using it.

I am turning `exiting_` into `std::atomic<bool>`. It is still stored under `mutex_` with release order, but it can be read with acquire order and no lock through `exitRequested()`. A small `parkIfExiting()` takes the lock and calls `parkForever` only when the flag is set. I can call it after every task, timer and completion, and before each libcurl call in a pass, without locking the mutex every time. I am adding a `LoopWaker` member and routing every wake through it instead of calling `curl_multi_wakeup` directly. In the constructor I call OpenSSL's init functions with `OPENSSL_INIT_NO_ATEXIT` before `curl_global_init`, so OpenSSL registers no exit handler of its own. An application that set OpenSSL up earlier keeps its own choice. The class comment and the public CurlTransport documentation both need to describe this.

Some edge cases stay as they are: exit on the loop thread itself returns early, and so does exit after `stop()` has set `stopped_`. Tests should cover a completion that blocks past the wait, then check that no further task, timer or completion runs after it returns, and that libcurl is not driven again.